The LH5 benchmarks report our throughput next to gzip's, and for expansion next to lhasa's, as counters named after the other program, "<name>_MB/s", plus a ratio "vs_<name>". Each benchmark writes the same three lines by hand for every comparison. The compress, plain-trie compress and expand benchmarks all repeat them, so adding a new comparison or changing how the ratio is defined means editing several copies that can drift apart. I want each comparison stated once per benchmark. The counter names and values must stay exactly as they are today, so existing reports still read the same.

Today BM_Lh5Compress, BM_Lh5CompressPlainTrie and BM_Lh5Expand each do the same thing after Report. They read state.counters["MB/s"], store the other program's rate under "gzip_MB/s" (and in the expand case "lhasa_MB/s"), and set "vs_gzip" or "vs_lhasa" to our rate divided by theirs. When theirs is not positive, the ratio is 0. Expand repeats the block for lhasa in the same function. That is four copies of one pattern, and the guard against division by zero is written out each time.

I'll add a small helper next to Report. It takes the state, the program's name and that program's MB/s, and builds the two counter names from the name. Each call site then becomes one line per comparison. I'm passing a std::string name rather than a fixed enum of programs because the counter keys are just strings anyway, and a new tool can be added without touching the helper. The helper has to keep the `theirMBs > 0` guard exactly. Corpus fields like c.gzipCompressMBs or c.lhasaExpandMBs are probably 0 when that tool couldn't be measured, and the counter must then read 0 rather than inf or NaN.

One ordering constraint matters: the helper reads "MB/s", so it must run after Report has set that counter, as it does in all three places now. To check the result, I'll run the benchmarks and compare the counter names and values before and after. They should match, including a ratio of 0 when a reference rate is missing. The cold-cache benchmarks elsewhere are getting a similar consolidation, so the approach is consistent across the suite.